The manual viewer decodes all sixteen of its page pictures as soon as it is set up, and its arrow and close buttons decode their pictures up front too. That happens even if the user never opens the manual. The decoded pages are then held in memory for as long as the program runs, including after the viewer is closed. The viewer should do no decoding until it is first shown, and a closed viewer should not keep pages decoded. An undecodable page must still be reported exactly once, and the pages from it onward must still stay empty.

Right now Gfx_Load_Manual_Pages reads the settings and sizes the window, then runs through pages 1 to 16. For each page it fills the public manual_pages array with either the decoded file or the placeholder. The first UnitError it hits is reported through source_.show_error, and that stops the loop, so every later slot is left as a null QImage. ManualButton is also handed two already-built QPixmaps. So an app that never opens the manual pays for twenty-odd decodes at start and keeps the results forever.

My plan is to split the work into three steps. Loading only records each page's path and whether the file exists, as a PageKind of kFile or kPlaceholder. On the first show, CheckPages decodes every kFile page once, in order, and throws each result away. The first failure is reported and marks that page and everything after it as kNone. This keeps the old behaviour of one error that ends the pages, and the user sees it when the viewer opens rather than at start. After that, Page(n) decodes on demand and is the only thing callers use. It returns the file, the placeholder, or an empty image for kNone and for n outside 1..16. If a file that passed the check fails later, Page returns empty without reporting again, since the user has already been told once. Vid_Show_Page shows Page(manual_page). A new hideEvent clears the shown picture, so only the current page stays decoded while the viewer is open.

I considered caching every page after the check, but that brings the memory cost back. Decoding on demand costs one decode per page turn, which is fine here. ManualButton now takes ShellPicture values and turns them into pixmaps when first painted. The constructor calls in the other file change to pass the enum, and the header needs to include shell_pictures.h. pages_checked_ is reset on each load, so reloading the manual checks the files again.

Tests should switch from manual_pages[n] to Page(n). The undecodable-page test should confirm that no error appears before show and exactly one appears after it. It should check that Page(2) is not null and Page(3) and Page(4) are null. After hide the shown picture should be null, and showing again should add no new error and display Page(1).